Saving a large workspace is slow. Every save first builds a full QJsonObject tree for the snapshot and then has Qt serialise it, and most of the time goes into building that tree. Decoding also does work that only matters on failure: every nested reader builds its key-path string up front. I want saving to produce exactly the same bytes as today, with the same compact output, sorted keys, escapes and number text, and the same refusal of NaN or infinite numbers, but without building the tree. Reading should stop paying for error paths that are never used.

Today JsonReader carries a QString m_path. Whenever record, optRecord or the record-list loop descends into a key, it calls pathOf(key) and stores the result in the child. In the list case it also concatenates "[i]" for each element. All of that string building runs on every successful decode, yet the path is only read when a JsonDecodeError is thrown. On the writing side, each record's toJson() assembles a QJsonObject and Json::write serialises it. Persistence also walks that object with nonFiniteNumber before writing. For a big snapshot, building the tree is the dominant cost.

For the reader, I'll keep a pointer to the parent reader plus the key and an optional index, and compute path() lazily by walking up the chain. Child readers are temporaries passed straight into decode inside the parent's call, so the parent outlives them. That makes the private constructor safe as long as it stays private. The public constructor keeps its signature and stores the root path. path() now returns a QString by value instead of a const reference, which is a visible API change. Callers that bound a reference will still compile, but it is worth checking that none hold onto the result. A non-object list element still reports "key[i]: expected an object" through a failAt helper, so the message keeps its shape. A small lookup helper that returns undefined for missing keys can take the place of repeated find logic.

For writing, an alternative would be to keep the QJsonObject tree and only speed up parts of it, but the tree itself is the cost. Instead, each record lists its fields once in a templated writeFields(Sink&). An ObjectSink turns those fields into the existing QJsonObject for toJson(). A TextSink writes bytes directly. The hard part is matching Qt byte for byte. QJsonObject sorts keys, but records write fields in declaration order, so TextSink records each member's key and byte span, and on closeObject it reorders the spans the way QJsonObject orders keys. Field keys are plain ASCII, which keeps that comparison simple. Map keys in QMap<QString, QUuid> are arbitrary text, though, including non-ASCII and astral characters, so their order has to follow Qt's comparison too. Strings need Qt's escapes: the short forms, \u00XX for other controls, and UTF-8 for everything else. Lone or reversed surrogates must come out exactly as Qt's writer emits them. Numbers need Qt's formatting for integers, for whole doubles beyond 2^53 and beyond 64 bits, for negative zero, and for small fractions. NaN and infinity become null, as Qt writes them, and set a flag.

Persistence then writes with TextSink. Only when wroteNonFiniteNumber() is set does it build toJson() and search for the path. It falls back to a generic label if the search somehow finds nothing. The common save path therefore never builds the tree.

UUID parsing also sits on the read path. QUuid::fromString after a manual validation loop does the work twice, so I'll decode the 32 hex digits straight into two 64-bit halves using a lookup table. Non-ASCII characters are rejected before indexing the table.

Tests should compare Json::write(record) against Json::write(record.toJson()) across the awkward cases. For text that means quotes and backslashes, every short escape, other controls, DEL, two-, three- and four-byte UTF-8, non-characters, lone and reversed surrogates, and long strings. For map keys it means ordering with mixed case, an empty key, non-ASCII and astral keys. For numbers it means zero, money values, tiny and negative values, whole numbers beyond 2^53 and beyond 64 bits, negative zero, and decimals with more digits than a double holds. Decode error paths for nested records and list elements should keep their current text.